PerScanPublisher owns the radar_scan it publishes, but today it holds it as a raw pointer and frees it by hand in its own destructor. A file-local deleter type also wraps ray data in this source file. Ownership of these C pvol objects should be expressed the same way throughout, with a shared owning handle for scans and ray data. Freeing then follows from the member types rather than from hand-written cleanup, and the class no longer needs its own destructor. Publishing behaviour must not change.

Right now the publisher keeps scan_ as a plain radar_scan pointer, initialised to nullptr. The file-reading constructor assigns it from pvol_new_from_raw2, and ~PerScanPublisher releases it with pvol_delete. For ray data, this file declares its own RayDataDeleter and a unique_ptr alias, RayDataPtr, which wraps radar_ray_data_new and radar_ray_data_delete. Cleanup is split between two mechanisms, and the scan's cleanup depends on a destructor that has to be kept in step with every constructor. If a constructor throws after the scan is allocated, for example in assign_identifiers, the destructor does not run and the scan is not freed.

I plan to use the shared handles from pvol_handles.h. ScanHandle becomes the type of scan_, and RayDataHandle replaces the local alias. The handle's deleter frees the scan, so the destructor declaration and definition can both go. The class already deletes copy construction and assignment, which fits a unique-owning member. I am not putting a second local deleter for scans next to the ray one, because handles shared across files keep ownership uniform. The file constructor now calls scan_.reset(...). Every C call site needs scan_.get(): pvol_get_time_stamp, publish_volume_config, pvol_get_next_sweep, pvol_get_site_name and the sweepconf and rayconf iterators. The scan_ == nullptr checks still work against a smart pointer. The constructor that takes a radar_scan* still needs a look, to make sure it hands ownership to scan_ and does not just copy a pointer.

new_ray_data keeps its bad_alloc throw when allocation fails. A test should check that publishing a scan gives the same messages as before. It should also check that destroying a publisher frees the scan exactly once, and that a constructor which throws leaves no leak, ideally under a leak sanitizer.